Right now a download that starts at an https address will follow a redirect to a plain http address. That plain hop shows what is being fetched, and anything along the path can stall the job. I want a request that starts at https to stay on https for every redirect. A request that starts at plain http should keep following redirects to either scheme, as it does today. When a redirect is refused for this reason, the error should say so plainly, not just report curl's generic unsupported-protocol text.

In `Transfer`, the easy handle allows "http,https" both for the request itself and, through `CURLOPT_REDIR_PROTOCOLS_STR`, for every redirect curl follows under `CURLOPT_FOLLOWLOCATION`. Nothing depends on the starting scheme, so an https request can end up on plain http. `transport_failure` only passes on curl's error buffer or `curl_easy_strerror`. A refused redirect would therefore show up as a bare unsupported-protocol error with nothing to say why.

I would rather curl enforce this than follow redirects by hand through `CURLINFO_REDIRECT_URL`. The handle already follows redirects and counts them against `kMaxRedirects`, so narrowing the allowed redirect protocols to "https" is one option. It is set when the handle is configured. I check the scheme of the starting URL case-insensitively with the existing `iequals`, because "HTTPS://" is still https. I compare the length before taking the prefix, so a short URL cannot slice past its end. The decision is stored in a member next to the handle so the error path can read it later.

For the message, I keep curl's description and wrap it only when three things hold: the request started at https, the result is `CURLE_UNSUPPORTED_PROTOCOL`, and `CURLINFO_REDIRECT_COUNT` is above zero. Without the count check, an unsupported scheme in the first request would be misreported as a refused redirect. Plain http starts keep "http,https" and keep their current messages. Tests should cover four cases. An https URL redirecting to http fails with the new wording. An https-to-https redirect still succeeds. An http-to-https redirect still succeeds. An http-to-http redirect is unaffected. The https cases probably need a local TLS test server, and whether one exists still needs a look.